A printed bill can show an amount in figures that disagrees with the same amount in Chinese capitals. Some sums and products, such as 0.605 + 0.2, are stored just below a half cent. The figure then prints as ￥0.81 while the capitals may come out as 捌角. The capitals should always name exactly the amount printed beside them, negatives included.

Adding 0.605 and 0.2 in binary gives 0.80499999999999994…, and 0.35 × 2.3 also lands near a half cent. Printed through formatNumber with "￥,0.00;-￥,0.00", these come out as ￥0.81. MoneyMinToBig probably rounds its input its own way, maybe by scaling to cents and truncating or rounding the raw double, so it can drop to 捌角 and contradict the figure. The two renderings must agree. It is better to make the capitals use the same rounding the figure uses than to nudge the input with an epsilon, which would only move the problem elsewhere. I still need to look at how formatNumber and moneyTwoDecimals round before I settle on one shared path.

The test pins down both outputs side by side for each case. It checks the figure string and the capitals text for the sum and the product, and for the negated sum, which prints "-￥0.81" while the capitals drop the sign and read 零元捌角壹分. The existing cases stay in place: 99.999 gives 100.00, 1e-7 gives 0.00, and NaN gives 零元整. This file also needs the displayformat header so it can call formatNumber.